The fuzz harness that checks how money and numbers are read, formatted and rounded under different regional settings has a few lines longer than the project's column limit. The formatting check flags them, and the file does not match how the formatter lays out the other harnesses. The file should be reformatted so the formatter leaves it untouched, with no change to what the harness checks or reports. A formatting run should then be a no-op, and real changes stay easy to spot in review.

Three spots run past the limit. Two are `ZEV_FUZZ_EXIGE` calls in `verificaDinheiro`: the one checking that the two-decimal mask reads back as whole cents within 50 of the value, and the one comparing `Arredonda(valor)` with `arredondado.toDouble()`. The third is the range-for in `LLVMFuzzerTestOneInput` over the five `TipoCampo` values. Each sits on one long line, so the formatter wraps them differently from how they were written. The other harnesses probably carry the same kind of overlong calls and need the same treatment.

For the two assertions I break after the comma that ends the condition. The detail argument then goes on a continuation line aligned under the opening parenthesis, the same layout the `arredondado` check between them already uses. The conditions stay whole, so the text `#condicao` turns into is unchanged. The failure message `falha` prints comes out the same either way, apart from the line numbers `__LINE__` gives for the checks that move down. For the loop I break after the colon and indent the braced list of field types. I could pull that list into a named array, but that changes code rather than layout and adds a name for no gain. Here I only want whitespace moved.

Nothing about behaviour should change. The harness must still build, run the same checks in the same order, and report the same details on failure. The things to confirm are that the build still succeeds, that running the formatter over the file now changes nothing, and that an existing corpus still runs through the harness with no new failures.